The JPEG loader only decodes in one piece. It reads the header, allocates the whole RGBA picture itself and hands back a finished buffer. A caller cannot learn the output size first and decide, or read rows into memory it owns. The texture manager needs exactly that, so it can weigh a file against a memory budget before committing to it. I want a JPEG reader that opens a file, reports its output size, fills rows into a caller's buffer in steps and then finishes. Every step must report failure cleanly. tex_LoadJPEG must keep behaving as it does now.

Today tex_LoadJPEG sets up the error manager and arms one setjmp landing. It creates the decompressor, attaches the memory source and calls decodeInto. That one function reads the header, forces RGB output, checks the output format and size bound, and starts decompression. It refuses a multi-scan file whose end marker the source had to supply when the image data is not whole. It then allocates w*h*4 bytes, reads packed RGB rows at a stride of w*3, widens the whole buffer to RGBA at the end, and finishes with the end-of-file warning when fileEnded is set. The buffer lives in a volatile field of the error manager, so the landing point can free it after a longjmp. Everything hangs on that single setjmp frame, which is why the decode cannot be split.

The texture manager now wants to check declared sizes and reserve budget before a picture is stored. It will probably want to pour rows into storage of its own choosing. For that, the decode has to become a sequence of calls that outlive each other. The catch is the landing point: a setjmp armed in open is dead once open returns. A longjmp into it from a later jpeg_read_scanlines would be undefined. So each step (open, rows, finish) has to arm the landing again before it touches the library. The decompressor, error manager and source must sit somewhere with a stable address across calls. I'll put them in a heap-allocated State behind the JpegRows object. That probably also keeps libjpeg's types out of the header. The error manager's image field goes away, because the buffer now belongs to the caller.

I could keep decodeInto and give it a per-row callback instead. But that puts caller code inside the setjmp frame and forces the caller's work into the library's control flow. The comment I want to keep true is that no C++ object with a destructor lives between setjmp and the library calls. A pull interface keeps that simple.

Then there is ownership of the decompressor. The error exit already destroys it before jumping back, so each landing sets alive to false. Later calls to rows or finish then return false, and the destructor skips jpeg_destroy_decompress. When open returns false for an unacceptable format or an unbounded size, the decompressor is still alive, and the destructor destroys it. That matches the old path, where an early return from decodeInto still reached jpeg_destroy_decompress. open refuses a second call on the same object. width and height give zero before a successful open.

For rows, I'll read each scanline straight into a w*4 stride and widen it in place with expandRgbToRgba over width pixels. That way no full-picture RGB staging is needed and a caller can read any number of rows at a time. This relies on the expansion working in place from the back of the row, which needs a check. Reading past the last row is the caller's responsibility.

tex_LoadJPEG becomes a thin user of the reader. It opens, allocates w*h*4, and reads all rows and finishes. It frees the buffer if either fails and returns null as before. The BMP loader is getting a matching row reader, and the size-only parsers come with a test tying them to the decoders. Here, a test should pin down three things. The fixtures decode byte-for-byte as before. Truncated and corrupt files still return null without leaking. Reading a file in several rows calls gives the same pixels as one call.